Today the bus engine and the traffic window each describe an echoed frame, a garbled echo, a duplicate reply and a late reply in their own words, so the same event reads differently depending on where it is seen. Both should use one shared wording, and the reply-timing rules should live in one place rather than beside the reply-description helpers.

Right now this header mixes two concerns. It declares the words-for-a-frame helpers, and it also carries the reply deadline: kTurnAroundMs = 100 and reply_timeout_ms(baud, parity), which counts 16 bytes at 10 or 11 bits each, rounds up, and adds the turn-around. The simulator computes its own paced wait from kFrameSize and a local kTurnaround, so the same wire arithmetic exists twice. I am moving the timing into the wire header next to wire_time, kExchangeBytes, kModuleTurnaround and kReplyMargin. The help text now includes that header and reads kReplyMargin and reply_timeout_ms from there. The reply source then no longer needs <algorithm>.

That leaves this header free to hold the shared line vocabulary. The fixed phrases become string_view constants, which needs <string_view>. The late-reply phrase carries a number, so it is a function taking milliseconds and returning "迟到的回复（N ms）". The bus engine and traffic window probably still have their own copies of these phrases, and those need a look. A test should pin late_words(230) to its exact text, and check that the help text still shows the margin and the 9600-baud timeout.